The drive module's per-sample loop is one of the heavier costs in the signal chain. Each sample runs four fast tanh calls, the band blend and the dry/wet mix, and all of it sits inside a loop that also carries the split filter and the DC blocker. Because that loop carries state from one sample to the next, the compiler cannot vectorise the saturation math. We want DriveModule::process to cost noticeably less CPU, the way the octaver and synth layer are being reworked. Its output must stay the same sample for sample, and the filter state must carry across blocks as it does now.

Right now DriveModule::process walks each channel one sample at a time and does everything in a single pass. It updates the split low-pass state `low`, computes full-band and high-band tanh saturation with a second `character` stage, blends the bands with `blendAmount`, applies `outputGain` and the dry/wet `mix`, and then runs the DC blocker with `pole`, `previousIn` and `previousOut`. The three state variables are references into `splitLowState`, `dcIn` and `dcOut`. Stereo input that arrives identical is processed once and copied to the other channel.

The expensive part is the four `fast_math::tanh` calls and the mixes. None of that depends on earlier samples once the split filter's low band for the sample is known. The only serial dependencies are the one-pole split filter before the saturation and the DC blocker after it. Because all three stages are fused into one loop, the loop-carried state stops the vectoriser from handling the saturation.

I will break each channel into fixed chunks of 64 samples, with a shorter last chunk when `numSamples - start` is below 64. In each chunk I run the split filter serially and store every sample's low value in a stack array. Then I call a free, stateless `shape` function over the chunk, and finally run the DC blocker serially over the shaped output, writing back in place. `shape` takes the input, the low band and a small `Shaping` struct of gains. It has no state, so the compiler can vectorise it, and I mark it `VELMORA_AVX2_CLONES` as the octaver's `renderSine` and the synth's `renderOscillator` are marked. I could instead hand-write SIMD, or vectorise across the two channels. Channel-pairing breaks down when the channels are already collapsed by `sameChannels`, and intrinsics are more code to maintain, so leaning on the compiler keeps this consistent with the other modules. The chunk arrays stay small enough to live on the stack with no allocation on the audio thread.

Results must match the current code exactly. The expressions in `shape` have to keep the same operations in the same order: `x - low`, the `secondStageGain * fullBand` form, and the blend written as `fullBand2 + ((highBand2 + low) - fullBand2) * blendAmount`. Fused multiply-add contraction would change the rounding, so the AVX2 clone has to be built without FMA. The other file's no-trapping-math pragma, for GCC, lets branchy code such as tanh's small-argument case become selects without changing any result. I still need to check that the fast_math::tanh inlined here has no branches that block vectorisation, and that this file gets the same treatment.

I also switch the state variables from references to locals. That keeps the compiler from worrying that writes to `samples` alias the member arrays, and I write the locals back to `splitLowState`, `dcIn` and `dcOut` after each channel. The `sameChannels` check reads `dcOut` before the loop, so the write-back must happen per channel as it does now, and the later copy into channel 1 stays as it is. Block sizes that are not multiples of 64 and a zero-length block both need handling. With `numSamples` of 0 the chunk loop never runs, and the state is written back unchanged.

A test should render blocks of different sizes, such as 1, 63, 64, 65 and 1000 samples, through the module with several drive, character, blend, split frequency and mix settings. It should compare the output bit-for-bit against a reference per-sample implementation of the current algorithm, over consecutive blocks so that the filter and DC state carry across. It should cover both identical and differing stereo channels.